When updating a device over CAN, the update window gives no hint of when this configuration was last updated or how that run went, even though the CAN update tool keeps a log. The window should show a line with the last recorded update of the active configuration, including its time, bit rate and step results. If no update is recorded, it should say so. The USB variant has no such log, so it should show nothing extra.

Today the update window is a header declaring the TFBoot form. It has panels for the title, the serial or CAN ports, the options and the buttons, plus a Boot_Entry namespace of text ids that runs up to File_Missing at 743. The CAN tool writes updates.jsonl, but the window never reads it, so the user cannot see whether the last flash of this configuration worked. I plan to add a P_Last_Update panel with a word-wrapped L_Last_Update label, and two text ids, Last_Update at 744 and No_Last_Update at 745. I also add a public Show_Last_Update() that reads the log and picks the latest update of the active configuration.

I make it public instead of tying it to FormShow alone, because it probably also needs calling once the tool has run. The panel shows only for the CAN variant. That means the layout loop has to skip hidden panels, and the fixed height grows by the panel's height. Tests should cover several cases. With no log, the label shows the "nothing recorded" text. Malformed lines are skipped. Verify runs and runs of other bin paths are ignored. After Btn_Update the label reflects the new entry. The USB window keeps its old size without the panel.